A channel should survive moments when the system is short of resources. Today, if the kernel refuses a packet because it has no buffer memory or too many descriptors are in flight, the send counts as a broken socket and the channel ends, although the condition is temporary. Such packets should wait and be tried again a little later, like packets whose files cannot be made yet. We also need a test showing that, while no descriptor can be opened, waiting packets with files hold back without closing the channel, then arrive in order with the right contents.

Right now `flush` takes the packet at the head of the waiting queue and calls `make_files` on it. If that fails, it schedules `on_retry` after `RETRY_MS` and stops. Otherwise it calls `send_waiting`. A `VELMORA_PACKET_WOULD_BLOCK` result means wait for the socket, and `VELMORA_PACKET_FAILED` makes `flush` return FALSE, which probably ends the channel. `velmora_packet_send` sorts `sendmsg` errors in only two ways: EAGAIN or EWOULDBLOCK means would-block, and everything else means failed. So ENOBUFS, ENOMEM and ETOOMANYREFS, which are passing shortages in the kernel and not a dead peer, end the channel.

Mapping these errors to would-block is the obvious shortcut, but it is wrong. Would-block means "wait until the socket is writable", and the socket may already be writable. The channel would either spin on the writable watch or sit forever waiting for an event that has nothing to do with what went wrong. A shortage needs time, not readiness. So I am giving it its own result, `VELMORA_PACKET_NO_ROOM`, valued 2 so it differs from sent, would-block and failed. In `flush` it should go through the same retry timer that the `make_files` failure already uses. Folding both into one branch keeps a single way to "try again later". It also means the timer is armed only when `channel->retry` is not already set.

`velmora_channel_send` also needs care. When nothing waits, it tries `send_now` straight away with the caller's own files, and anything other than would-block is taken as final. A no-room result there has to become would-block, so the packet is kept in the queue instead of freed. The next `flush` then meets the shortage again and falls back to the timer. The comments on `send_now`, on the result enum and on `RETRY_MS` should describe the new case. I still need to check any other caller of `velmora_packet_send`. A test such as "greater than zero means sent" would now take no-room as success, so each call site needs a look.

The kernel shortage itself is hard to trigger on purpose in a test. The other half of the retry path is easy to trigger: descriptors running out while a waiting packet's files are being made. Earlier tests establish that packets which are not first in line hold no descriptors, so their files have to be made when their turn comes. The test fills the socket with ten 60000-byte packets so that three packets with files queue behind them. It then finds the lowest free descriptor with `dup(0)` and `close`, and sets the soft `RLIMIT_NOFILE` to it so nothing new can be opened.

While the limit is low, the test spins the main context and drains the raw end. It should see exactly the ten fillers arrive and `velmora_channel_is_open` stay true. After the limit is restored, the three held packets must follow with ids 100, 101 and 102 in that order. The text in each file must read "text 0" to "text 2", and `sender.closed` must stay 0. A small reader helper decodes each packet's header id, maps its one sealed file if there is one, and closes every received descriptor so the reader does not leak them. While the limit is low, only fillers should reach it, and they carry no descriptors.

One detail in the test matters. Both the count and the open state are recorded while the limit is low, but they are only checked after `setrlimit` restores the saved limit. That way a failing expectation cannot leave the process unable to open files for the tests that follow. The spin loops themselves make no assertions for the same reason.